The conversion between the byte strings the rename engine works with and the QStrings the widgets show is written out again in almost every UI source file. The copies go by different names (Show, FromBytes, Bytes, ToBytes), and one test support file exports its own pair. The event-filter helper that runs a function on another object's events is also duplicated, under two names. Every file should use one shared conversion and one shared event helper, with a single definition each. Today a change to how names are decoded has to be made in many places, and the copies can drift apart.

In this file an anonymous-namespace helper named Show turns a std::string into a QString with QString::fromUtf8 over the full byte length. PerformRename uses it for the counts text from RenameEngine::CountsText and for the error strings from WriteUndoFile and run.error. lviRenameDblClick uses it for the entry's path, old and new names, and the joined path. Other files define byte-for-byte identical helpers named FromBytes or Show, plus ToBytes or Bytes for the reverse direction. Each copy does the same conversion, sometimes under a different name, which is duplication with nothing to gain from it.

I'm moving the conversions into one header, app/WidgetBridge.h, which every user includes. I'm settling on the names FromBytes and ToBytes because most files already call them that. Show becomes FromBytes here and in PreviewListModel. Bytes becomes ToBytes in MakePreviewList. The test support file drops its exported pair and includes the header. EventHook and EventWatcher have the same job, so I'm keeping one under the EventHook name and renaming the EventWatcher call sites in SetupRenameList. I'm not adding new wrappers over fromUtf8 at each call site, because that would be the same scattered code I'm removing.

Behaviour has to stay exactly as it is. Invalid UTF-8 still decodes with replacement marks. The shared ToBytes must also keep the explicit length so embedded NULs survive. The old Bytes built its string with an explicit size. toStdString probably does too, but I should check that the shared version keeps it. PreviewListModel::setData compares the typed text with FromBytes(entry.newName) so that an unchanged edit keeps the original bytes. That check depends on the shared FromBytes decoding the same way the local copy did. Tests should pin down that round trip with a name that is not valid UTF-8, and that the double-click message text stays the same. I also need to confirm that the header's definitions are inline, so that linking many translation units causes no duplicate symbols.